Pressing F1 on a desktop with no web browser currently shows only a message: "Filen … kan inte visas: ingen webbläsare hittades." It names the manual's path, and the user still cannot read it. The program should first ask the desktop's browser to open the handbook, as it does today. When no browser can open it, the program should show the handbook in a window of its own, with no error message. When a browser does open the handbook, the program should not open its own window as well.

Today F1 asks the desktop shell to open the local manual file. When the shell has no browser, the user gets one dialog message that names the file and says no browser was found. The test for this checks the message text built from the native path of the opened URL. That is correct behaviour by the old rule, but it leaves the user without help, and help is what F1 is for. Fixed desktops and minimal installs are exactly where this happens.

I keep the shell attempt first, so that a working browser still wins. Only on failure do I open the handbook inside the program, in a window named "HandbokFonster". I could instead keep the message and add a button to it, but that still puts a dialog in front of help the program can show itself.

The test needs the real manual, because an in-program viewer has to read the file. I copy numora.html from NUMORA_MANUAL_DIR into the fixture directory. With hasBrowser false, one press of F1 in CounterIn should record exactly one opened URL, and it must be a local file. No dialog messages should appear; I join them into the failure output so that a stray one is easy to see. The handbook window must exist under the form and be visible.

Then I close the window, make the form the active window again, and turn the browser on. A second F1 must reach the shell, which makes two opened URLs. The handbook must stay hidden. That pins down that the fallback fires only on failure and not after it has been used once. QApplication::setActiveWindow does the active-window handling.